The viewer reads its command line with its own grammar and words its mistakes its own way. speechlist reads the same kind of line differently. The two should accept options and paths alike and word every mistake alike. --help and a wrong argument must still be answered on the terminal without needing a display.

Today this header's CommandLine carries the start path as an optional QString, "as the path field shows it". That ties the parse to Qt text. It also means the viewer keeps its own small grammar: speechviewer [--] [PATH], --help, --version. A shared grammar for speechlist and the viewer is to live in listing, with readArguments and argumentText. It takes and returns std::filesystem::path, so this struct should hold a std::filesystem::path. The conversion to displayed text then happens once, where the window fills its path field, probably through argumentText. This avoids a lossy round trip for bytes that are not valid UTF-8. I keep exitStatus and its meanings unchanged, and I keep the display check beside the command line.

The .cpp needs rewriting onto readArguments with --help (alias -h) and --version. It should report kTooManyPaths for more than one path and print the shared problem text with exit status 2. The caller that builds the window needs updating too. Tests should pin down several cases: "-" taken as a path, "--" ending the options, --opt=value, an unknown option worded as in speechlist, and two paths refused.